The test file doesn't match the project's automatic formatting. One include sits out of alphabetical order, and the data rows for the PDF page-size test are not laid out the way the formatter wants. The formatter check should pass on this file, and the test's behaviour should not change.

Right now QRegularExpression is included before QPushButton. Sorted includes want QPushButton first, so the formatter flags it. In pdfGivesTheChartTheRoomsAndTheReportAsText_data, each QTest::newRow line chains the locale and page-size strings on one line. The formatter probably breaks each streamed operand onto its own line, lined up under the first. That explains why only these two rows stand out.

I'll just match the formatter's output and not touch the style settings. Changing the configuration would reformat far more code than this one file. This is purely a layout change. The row names "A4" and "Letter", the locales de_DE and en_US, and the page sizes "A4" and "letter" all stay exactly as they are. So the data-driven test feeds the same values, and no new test is needed. The real check is that the format check is clean and the existing tests still build and pass.